Deleting a table also drops the foreign keys that other tables hold on it, and fixes up third tables whose keys point at the indexes that renumbers. Today a table whose definition cannot be read is silently skipped during that cleanup. If that damaged table also points at the table being deleted, the database is left with a foreign key into a table that no longer exists. Worse, the damage can surface after some tables have already been changed. Deleting a table should either clean up every reference or refuse the database as damaged, with nothing changed.

In `database_core::delete_table`, the local branch walks the catalog entries for every other user table. For each one it calls `r->table_definition(page)` inside a try block and, on `error`, `continue`s with the comment that a damaged table keeps what it has. If a table refers to `tdef`, it looks up that table's store, removes the matching logical indexes, and then walks the entries again. That second walk re-reads each third table's definition, again swallowing errors, and renumbers the keys that point at the changed table. So definitions are read in the middle of making changes, and a read failure just hides one table from the cleanup.

The root cause is the swallowed `error`. A damaged definition may well be the one carrying a key to the deleted table, and skipping it leaves a dangling reference. I won't catch and skip more selectively, because we cannot know whether a table points at `tdef` without reading it. The honest outcome is to let the failure propagate. For that to leave nothing half-done, every read has to happen before the first change.

So I gather all other tables first: catalog entry, page, and the logical index shapes, read without a try block. A small `points_at` helper tests whether a table has a foreign key to a given page. In a second pass I resolve the stores that will be touched. That is each table pointing at `tdef`, plus every table pointing at such a table, with the table itself included so it gets a store even when it does not point at itself. All `find_table` calls for the other tables then happen before any mutation. Only then do I call `remove_logical_indexes` and `renumber_foreign_keys`, using the cached shapes rather than re-reading. A table that refers to `tdef` but has no store is still skipped, as before. A self-referencing table still renumbers its own keys, because it appears among the third tables.

Tests should pin down two things. First, with tables A, B and C, where B points at A and C points at B, deleting A drops B's key and renumbers C's reference to B's indexes correctly. Second, when a table with a corrupt definition exists, deleting a table fails with the damaged-database error and leaves every other table unchanged.